The screen reader that tests use to read the client's accessibility tree opens a fresh accessibility-bus connection on every read. Tests poll it repeatedly while waiting for windows and menus, and the accessibility bus permits each user only a limited number of connections, so long runs can exhaust that allowance and reads start failing. Reads should share one connection across a reader's lifetime, recovering if that connection closes or the application has not yet appeared.

Right now ScreenReader::elements() builds a local Bus on every call, and Bus's destructor only drops its reference with g_object_unref. Since tests poll elements() through eventually() loops, each poll costs a new connection. Unref alone probably doesn't close the connection promptly, so connections can pile up against the per-user cap on the accessibility bus. I'll have the reader own one connection, held in a mutable unique_ptr because elements() is const. The header forward-declares a nested Connection that just derives from Bus, which keeps Bus inside the anonymous namespace. That means ScreenReader needs an out-of-line destructor, declared in the header and defaulted here, and the copy operations get deleted.

A few edge cases. A cached connection can close underneath us, so ok() must also check g_dbus_connection_is_closed, and elements() reconnects when ok() is false. A connection made before the registry was ready might never see the application, so when a read comes back empty I drop the cached bus and the next read starts fresh. That keeps the reconnect-until-it-appears behaviour the polling tests depend on. The destructor now calls g_dbus_connection_close_sync before unref, so the connection is actually released and not left waiting on other references. A test should confirm that many consecutive reads still succeed and that a reader created before the client starts sees it once it joins.